The content copy behind the save-as and append commands keeps hidden process-wide state: a static 262144-byte block buffer and a global "copy running" flag. That state should belong to the application state, so that separate app instances don't share it and tests can set up and inspect it.

Right now copyWithChanges takes its block from copyBuffer(), a function-local static array sized kCopyBlockSize. It also sets a file-scope copyRunning flag through a RunningCopy guard, and contentCopyRunning() reads that flag with no arguments. Every AppState therefore shares one buffer and one flag. A second instance, or a test that builds its own AppState, sees a copy as running whenever any copy is running. I'll move the flag into EditState as contentCopyRunning and have the guard take the EditState by reference. The reentry check stays the same: a copy command chosen while a copy is running still returns 1. The block will come from copyBlockBuffer(app), so kCopyBlockSize goes out of this header.

contentCopyRunning gains a const AppState& parameter, so the save-as and append callers must pass app. This follows the same direction as the write-all chunk and the journal overlay window, which are also moving out of statics. A test should check that the flag is set during a copy, cleared when the copy returns, and that a nested copy request does nothing. It should also check that two AppStates don't see each other's flag.